The conversion tests each build the same setup by hand: a personality folder and a program folder under a temp folder, a conversion request pointing at them, a fake host, and a helper that writes the SJIS, CRLF basic file. The faults tests and the conversion run tests both carry a copy. The two copies can drift apart, and every new conversion test would need a third one. The setup should live in a single place they all use.

The cipher batch header has also moved out of `core/` into `encrypt/`, so every include of it has to follow.

The Faults class is a plain testing::Test. It owns `temp`, `in`, `prog`, `request` and `host`, makes `in/sample` and `prog` in SetUp, and defines its own WriteBasic, which turns each line to SJIS and joins them with Crlf. ConversionRunTest builds the same members. Its WriteBasic appends "\r\n" after each SJIS line, which probably gives the same bytes. I'm moving this setup into a shared ConversionFixture in tests/support. Faults will derive from it and keep only its own extras, which are Basic(), WriteData and the fault machinery.

Order in SetUp matters here. Faults needs `umask(022)` and the open permissions on the temp folder to take effect before any folder is created, so the children made in `in/sample` and `prog` are readable by an unprivileged child. So it sets those first and calls ConversionFixture::SetUp() afterwards, not the other way round. The fixture's WriteBasic has to produce exactly the bytes the Faults copy produced, SJIS lines with CRLF endings; that still needs a check against the fixture.

The Faults tests passing unchanged will show that. The include of FakeConversionHost goes away in this file, because the fixture supplies the host. I'm also repointing the CryptBatch include from core/ to encrypt/, to match the header's move.